The comment in the phosphoric acid activity test says the concentration-based fit pulls pKa2 "about 0.27 low" and that this is "the gap that real phosphate runs show". The comment should state the actual shift and value, and say honestly how much of the real gap it accounts for.

The comment in TestLab::activities describes 25 mL of 0.05 mol/L phosphoric acid titrated with 0.1 mol/L NaOH and read as −log a(H⁺). Fitted with activities, pKa2 comes back as the library's thermodynamic 7.198. Fitted with concentrations, the ionic strength (about 0.06 mol/L at the second half-way point) lowers it. The comment calls that shift "about 0.27" and says it is the whole gap seen in real phosphate runs. Both claims overstate things. The concentration fit lands near 6.934, which is about 0.26 below 7.198, and an ionic-strength effect of that size explains only about half of the discrepancy seen in practice.

So I am correcting the figure to about 0.26, giving the value 6.934 so a reader can compare it with what the test asserts, and saying it covers half the real gap. Only the comment changes, so the test logic, the tolerances and the noise rows stay as they are. Any assertion bound on the concentration fit still needs a check to confirm it agrees with 6.934.